Results scoring still reads age-band descriptions and subgroup lists straight from the database, even though the norm tables are now held in memory. Scoring should go entirely through the chosen norm source. If the norm tables are replaced after an occasion was scored, printing should use the new tables, not stale scores.

Right now scoreOpenedOccasion takes a NormSource, but it uses it only for computeScaledScores. selectAgeBand calls DoReadNormDescription directly, and the subgroup list comes from DoListDelgrupp, so part of every scoring pass still goes to the database. Moving those two lookups onto NormSource, as readNormDescription and listSubgroups with database defaults, lets the in-memory source serve them too. Then scoreOpenedOccasion can pass its norms through to both, and its default can become currentNorms(). selectAgeBand and chooseAgeBand take the source as well, and the results screen's list handler passes currentNorms().

For printing, the simplest route is to re-run chooseAgeBand with the occasion's current band, and only when normsReloaded() reports a replacement. That keeps a band the user picked by hand, which a full rescore might not, since it would run selectAgeBand. chooseAgeBand sets the band from its argument, so I copy ageBand into a local buffer first rather than passing the field itself. An empty band means there is nothing to score, so I skip it. I call currentNorms() before checking normsReloaded(), because fetching the source is probably what notices a reload. A test should reload the norms and check that printing shows the new scores in the same band.